When a network interface is chosen, searching and listening already keep to that interface. The emulated renderer does not. It still sends its NOTIFY announcements on every local address, so it shows up on links the user asked to stay off. Choosing an interface, whether before discovery or by switching while it runs, should also confine the renderer's announcements to that interface. An empty choice should keep announcing everywhere.

Right now SsdpAnnouncer::Run fetches GetLocalAddresses() on every pass of its loop. It announces on all of them and says byebye on addresses it announced before that have since gone. Nothing tells it which interface the session picked, so ChooseInterface and SwitchInterface only reach the SSDP engine. The session sets the choice through those two calls, and the renderer wraps the announcer. I'll pass the chosen name from both calls through the renderer into the announcer. The announcer keeps it in a mutex-guarded string where empty means every interface. It wakes the loop the same way NetworkChanged does, by setting networkChanged_ and notifying. The existing diffing then handles the switch: addresses on the old interface get a byebye, and the new ones get announced. I don't need a separate code path for that.

To pick the addresses, I filter ListNetworkInterfaces() by name and by whether the interface is up. With an empty choice I fall back to GetLocalAddresses() so today's behaviour stays the same. If the named interface is down or missing, the list comes out empty and nothing is announced, which seems right. I copy the name under the lock and list interfaces outside it. The test should sniff the other link and check that no NOTIFY from us reaches it and that our address never appears there.